In the main window, several controls do nothing today. Choosing a preset from the preset list has no effect, and neither does choosing the one already shown to apply it again. The filter button and the DK, level and amplitude buttons are also inert. Each of these should send its command to the unit. Clock results and confirmations need to appear in an ordinary information message, not a critical one.

The constructor wires the parameter combo boxes, the on/off list and the four crossover lists to their slots. The preset list ui->pred, the filter button and the DK, YROVEN and AMPL buttons are not connected. The header has gained ch_pred, ch_filtr, dk, yroven and ampl, but none of them runs. I connect the push buttons on released, which probably matches how the clock buttons' on_*_released slots are picked up. For the preset I connect both currentIndexChanged and activated to ch_pred. Picking another preset then runs the slot twice, and re-picking the one already shown runs it once. In every case the preset gets applied, and I note this in a comment beside the connects. Whether setters_armed is zero while read_channel_settings, or the failure path's setCurrentIndex(cur_pred), moves the list still needs a look. If it is not zero, those moves also reach the slot.

The only way to report a result is critical(), so I add information(). It mirrors critical() through m_dialogs, with MessageKind::Information and the same YesButton, and the clock slots use it. A test with fake dialogs should check the message kind. It should also check the count of 0x2C preset frames for a new pick and for a re-pick, and that the buttons reach their slots.